Several fuzz harnesses each carry their own private copy of two small routines. One picks the fixed signing key whose AID text matches a given string. The other signs an input with the provider key selected by index: Ed25519, P-256 or RSA. These copies should live once in the shared fuzz support, so the harnesses cannot drift apart.

Today two harnesses each have a near-identical helper, genuine_signature and signature_by. When which is 2 it calls rsa_sign, and otherwise it signs with ed25519_key() or p256_key() and copies the Signature64 into Bytes. Two other harnesses each loop over ed25519_key, p256_key and peer_key to match an AID text, in key_for and key_of. Both of those fall back to ed25519_key() when nothing matches. I am moving both routines into the shared support file next to rsa_sign and sign_token, and declaring them in its header. key_for_aid takes a string_view, so callers holding an Aid pass aid.text() and the iss lookup passes the JSON string. I keep the fallback to ed25519_key() because both existing copies rely on it.

provider_sign keeps the index convention of the old helpers, 0 Ed25519, 1 P-256, 2 RSA. The new header comment records this order, and it has to match the order in provider_jwks(). Any index other than 2 that is not 0 still falls to P-256, the same as the old helpers. The behaviour is unchanged, so the existing fuzz checks act as the test. In check_fixed, a genuine signature must still verify under its own alg.